Span reads and the grep open project files by path, and in the grep the access decision (is_file_allowed) is made on the path before a separate open. The file that gets read can then differ from the file that was judged. Both operations should read only a file that the access check itself opened and approved, so that the permission verdict and the bytes read always belong to the same file.

Today this file offers two path-based entry points. One is read_regular_file, which the grep uses: it calls core::read_whole_file with no_wait and regular_only. The other is LineReader::open, which span reads use: it opens the path itself, and the private constructor takes a raw int. The grep calls engine.is_file_allowed(path) and then opens the path separately. That gap is why the check and the read can refer to different files. To close it, the descriptor has to come from whoever does the check. LineReader should stop opening anything: it gets a public explicit constructor that takes a core::UniqueFd and owns it. read_regular_file goes away, because the grep now gets its descriptor and size from walk::CheckedOpener and reads with a new core::read_rest. Under the old open, the buffer was allocated before the descriptor existed. With ownership moved in, that ordering no longer matters, though a failed allocation would now close the fd through UniqueFd's destructor.

Callers have to change as well. read_line_window takes the fd plus the path, keeping the path for error messages. Whatever calls read_line_window probably needs to open through the checked opener too, and that still needs a look. The header loses its <filesystem> include. Tests should pin a few things. LineReader must read correctly from a handed-in descriptor, with "\r\n" trimmed and a last line that has no "\n" still counted. A read error on a directory descriptor must be reported at line_start. The grep must skip, without reading, a file that the opener refuses.